The main window source has grown too large: menu and toolbar construction should live apart from it, and the file dialogs and Qt's standard dialogs should follow the user's chosen language. The mapping of display buttons to chart switches must stay correct wherever the toolbar code ends up.

Today the main window source builds the menus and toolbars itself. It also keeps the table that ties display buttons 2016..2018 to the ChartSettings members showStars, needVariableStars and needDoubleStars, and it names 2019 as the deep-sky button. That table is local to the main window file. Once buildToolbars and its helpers move out, the code that reads or toggles those buttons probably needs the table from more than one place. So I am moving kDisplaySwitches and kDeepskyButton into this header, next to kBands. The band {2016, 2019, true, false} already describes the same buttons, so the header keeps the button numbers in one spot. I am not copying the table into each user, because two copies could drift apart.

The header now needs <cstdint> for uint8_t and model/chart_settings.h for the member pointers. Every file that includes it will then pull in chart settings, and that is acceptable. As namespace-scope constexpr, each translation unit gets its own internal copy, and that is harmless for read-only data. The main window file has to include this header in place of its own definitions, and I need to check that no file still defines its own copy. Other pieces belong to the same job. The main window calls useQtTranslations, and the setting-file dialogs get localized filter names through UiResources, which means loadSettingFile now also takes resources. A test should check that entry i of kDisplaySwitches matches button 2016 + i, and that kDeepskyButton is the last button of its band.